Reading an optional numeric field from a position currently hands back a present value when the field is NaN, and likely infinity too. A non-finite number says nothing about a stop or a balance, so such fields should read as absent, like zero.

Today `ler_campo_opcional` already returns `std::nullopt` for minus zero (field 3), for fields 7 and 8, and for the out-of-range index 99. For field 4 it returns an engaged optional whose value is NaN, and the current test even pins that. The likely cause is that the absence check only compares against zero. NaN fails every comparison, so it slips through as if it were a real stop or balance. Callers would then pass NaN into arithmetic or formatting. I would rather make "not finite" mean "absent" at this single reader than make every caller test with `std::isnan`.

My plan is to treat any non-finite value (NaN and both infinities) as absent, using a finiteness test alongside the existing zero check. Minus zero must keep reading as absent. `ler_campo_numero` is a separate path, and the results it gives for index 99 and field 10 should not change. The test should drop the NaN expectation and instead require `std::nullopt` for fields 4, 5 and 6, which I take to hold the non-finite cases in the fixture. Any caller that relied on seeing NaN still needs a look.